The benchmark for the DNS-first step only measures the delegation check by itself: c-ares against Knot DNS on loopback, next to dnsperf. It says nothing about what a real sweep gains once the run engine asks DNS first and sends only the undelegated names to a throttled whois server. It also gives no comparison with the described run, where every name goes to whois. I want the benchmark to run the whole three-letter sweep through the engine both ways. It should report names per second, outcomes, registry query count and spacing, when the DNS step finished, a target time, and peak memory. That way we can see what DNS first actually buys.

Today the benchmark builds the 17,576 three-letter names of one extension and starts Knot on loopback with 98 % of them delegated. It sweeps them twice through the delegation query with a chosen number in flight and runs dnsperf on the same names in between. That measures the DNS step alone. The engine now has DNS first: with `dnsFirst` on, `enqueue` hands each domain without a recent answer in the store to the DNS step instead of `queueOnServer`, delegated names are filed Registered, and the rest go to their registry. `RunStatus` now carries `askingDns` and `settledByDns`, and `RunChoices` carries `dnsFirst`, so the whole path can be timed end to end.

I'll add a helper that builds a complete engine environment for one run. It needs a temporary folder for the result lists, a FakeWhoisServer that answers "No match for domain." and closes, and a FakeNotice with no clipboard or opener. It also needs a QtScheduler, a CaresTransport, a pacer with the shared throttle set to 25 ms, and a TldTable with one row for the extension pointing at the loopback whois port, also throttled at 25 with success words "No match". I go through `makeRun` with `RunChoices` instead of building a `RunPolicy` by hand the way the integration test's EngineRun does. That way the benchmark uses the same policy choice a user gets: with DNS first off and one extension at one job, `runPolicyFor` gives the described run. The source reads position n as labels[n-1] plus the extension and returns an empty string past the end.

For timing, a QElapsedTimer records when the first and last whois requests arrive. From those the report gives the mean spacing of registry queries, which should sit near the throttle if pacing holds. Deciding when the DNS step is done is the delicate part. Nothing signals it directly, so on each `statusChanged` I check that `askingDns` is zero and that settled-by-DNS plus whois requests seen plus queued plus in flight covers every label. Requiring that coverage avoids firing early, before names have even been read. A safety timer quits the loop at 900 s so a stalled run cannot hang the benchmark. After the loop I stop the run and read `settledByDnsCount` and the whois request count.

The run with DNS first off costs about 28 ms a name, which is over 8 minutes for the whole list. So it takes only the first N names, with N from a second argument: 2000 by default, and 0 skips it. The per-name time is then extrapolated to the full list. N is clamped to the list size with qBound. The DNS-on run always covers the whole list.

The target time for the DNS-first sweep comes from the undelegated count, which is a ceiling division of the list size by kUndelegatedEvery. It is that count times the throttle plus one millisecond, with 10 % slack and 2 s added. The two engine runs go before Knot is stopped, since both need it: the DNS-off run still passes the port even though it won't use it. Peak memory is read after each run, so it is cumulative across the process. That's acceptable as long as the output says "peak".

What I'd want to confirm from the output: registered plus available plus other equals the name count. Settled by DNS equals the delegated count, and registry queries equal the undelegated count when DNS first is on. Query spacing stays at or above 25 ms. The DNS step finishes well before the last registry query.